The Athlon (K7) page saves and applies its APIC bus message reject/no-reject choice (code 323) through its own one-off code, while its other radio groups go through the shared radio-record mechanism. The APIC group should be saved and restored the same way as the rest, in code order, with the same behaviour as today.

Today the K7 page wires each APIC radio button's clicked signal by hand to K7_APICbusMessagesRejectClick or K7_APICbusMessagesNoRejectClick. The configuration side keeps its own kApicCode and a small selected() helper that finds the checked button. It also has a separate applyRecord case that maps value 0 to reject and 1 to no-reject. Meanwhile m_records (RadioRecords) already handles the other groups. It saves one record per group with a selected button, in code order, and runs the stored handler for a given position. So the APIC group is a duplicated special case.

I'll register both APIC buttons with m_records.add under code 323, in the same order as today, passing the existing click handlers. The constant moves next to the page-building code, and the save/apply special cases go away. Since 323 is probably the lowest radio code on this page, it should still be saved first among the radio groups. I still need to check that. I also need to check that RadioRecords' add places Reject at position 0 and Do not reject at position 1, now that add uses the code table's name positions. I also need to confirm that RadioRecords connects the click signal itself, so the manual connect can go. A test should save with each button checked and expect record 323 with value 0 or 1. Applying either value should check the matching button, and an out-of-range value should do nothing.